When the settings file has another version's header and no copy of it can be kept aside, the save fails with only an error line in the log. The player never learns that the save failed. Other player files need the same treatment. Saves that are refused because a damaged file cannot be copied should be told to the player the way every other failed save is.

Today WriteScapeConfig reads the old file, and when its header does not match it calls KeepDamagedCopy. If no copy is kept, it logs a debug line at level 2 with the reason and returns false, leaving the file untouched. The leaderboards database, the news state and the stats file each have their own held flag and their own log line, and none of them tells the player. I want one rule in the file helpers: a function that runs before such a write. It returns true when the file is gone or its copy is now kept, and passes back the copy's name. Otherwise it reports through ReportFailedSave and returns false. A small hold class lets files read as damaged retry at each later write.

The config path has no read-time hold. It checks the header at every write, so the new function alone fits it. It keeps the "kept aside as" message for when a copy is made. The header comment needs updating to say the failure is now told to the player. Tests should cover three cases: a mismatched file when copying fails gives false with the file untouched and a notice to the player; a missing file writes with an empty kept_as; a successful copy names the copy.